The pairwise transformers build their output column names by concatenating Python objects with the `kv::add` helper. Other Python-level operations here already go through the `fx` namespace. Concatenation should go through `fx` as well, so naming follows one consistent path across these transformers.

Right now `transform` builds the inner label for each column pair with nested `kv::add` calls. It joins `py::str(n1)`, `"__"` and `py::str(n2)`, then passes the result to `kv::call_name(name, inner)` for the column name. The sibling pairwise transformer does the same for its labels and for the `name + "_" + column` prefix, and it also uses `kv::add` for the debug message in `fx::log_lazy`. Those call sites already use `fx::truthy`, `fx::log_lazy` and `fx::pybool`, so `kv::add` is the one generic Python operation still coming from `kv`.

I'll switch these calls to `fx::add` and keep the same argument order and nesting, so the resulting strings should be unchanged. I'm not moving `call_name`, `item` or `function_description`, because those are specific to `kv`. I still need to confirm that `fx::add` is `+` on Python objects with the same semantics as `kv::add`, and grep for any other `kv::add` users. A test should check that the generated column names, such as `name(a__b)`, are identical before and after.